Scans over a configuration collection whose handlers look up each port's LAG stall on cache misses: the port's configuration, then the LAG it names, both sit far from the scanned table. The LAG lookup should be fetchable ahead of the scan so these handlers stop waiting on memory.

Today `Config::lagOf(port)` finds the port in `phyIntf_` and dereferences the configuration to get `lagIntfId()`. That is two dependent reads: the port's configuration object, then the LAG it refers to. The value-collection scan is gaining a read-ahead hook. It calls `Desc::readAhead` for the element about eight entries on with `near` false, then for the element four on with `near` true. So I want a `Config` member that does only the fetching half of `lagOf`. When not near, it prefetches the configuration object through `prefetchObject`. When near, it prefetches the LAG object from `lag()`, because by then the configuration line should be in cache and reading `lag()` is cheap. I give it no return value, because only the fetch matters.

The edge cases mirror `lagOf`. If the port is absent, or its entry holds an empty pointer, the function does nothing. If the port has no LAG, the near call also does nothing. It must stay noexcept and read-only so the scan can call it freely. Probably some `Desc` will forward to it, and that forwarding still needs a look. A test should pin down that the cursor's `ahead` hint is null or names an entry the walk hasn't reached yet. This member itself has no observable effect to assert beyond not crashing on missing ports.